In the debugging assistant, the link's line options (the echo and direction control) come only from the stored settings. The connection area of the window cannot change them. A user with different line hardware has to edit the settings outside the tool. The window should show these options and let the user change them between jobs. A change should apply to links opened from then on and be saved for the next start. Editing should not be possible while a job is running.

Today AssistantWindow builds its ConnectionPanel from the port list alone. The last control in the panel's tab chain is stopBitsBox, and the chain then moves to the pages. The line options live in the links object, which main loads from settings, but nothing in the window reads or changes them. So the window needs the current LinkOptions passed in. The constructor takes a LinkOptions after ports, defaulting to empty so other callers keep working, and hands it to the panel. The panel probably grows echo and direction controls, with directionBox now last, so the tab order runs from directionBox to the pages. When the panel emits lineOptionsChanged, the window re-emits it. main then updates links and saves to settings, which keeps the window free of storage concerns. LinkOptions has to travel through signals, so it needs a metatype declaration; putting that in a shared MetaTypes header alongside ScanStation is probably cleanest.

A job opens its links with the options as they stand when it starts, so editing mid-job would be misleading. Rather than reject changes after the fact, I disable the whole connection box while a job runs. Worker gains busyChanged, emitted true in start and false in the queued completion just before finished. The port fields should also stay fixed during a job, so disabling the whole box fits. Tests should check three things. First, the box is disabled from start until the finished callback, and enabled again afterwards. Second, a change in the panel reaches lineOptionsChanged with the new values. Third, the tab order goes from directionBox into the pages.